The program's version number and its user-facing message texts are typed out separately in each window. The main form and the splash screen each assemble "Kelvara 5.0" on their own, and the same prompts appear in slightly different wordings in different places. Keep the version and the shared messages in one place, so that a version bump or a wording fix only needs to be made once.

In Tfrm_Main::FormShow, Label1 is built from two literals, "Kelvara " plus " 5.0". TSplash::showEvent repeats exactly that pair, so the version lives in two places. Help1Click shows a hard-coded "no help available!" when OpenHelpFile fails, and closeEvent asks "Are you sure to close the program?" through AskYesNo. Other windows carry their own copies of texts like "blad obliczen! Error: " and "niewlasciwe parametry czynnika". The "enter correct data" and "no material" prompts already differ in wording between windows. I will add a shell/Version.h with version::Title and a shell/Messages.h with a messages namespace. Then I will point both forms and the workspace windows at those. Moving strings into named constants is better than giving each window its own local constants, which only moves the duplication around.

The label now concatenates "Kelvara  " with two spaces and QLatin1String(version::Title). The old text rendered as "Kelvara  5.0", so Title should probably be the bare "5.0", and I need to confirm that. The same expression must go into TSplash so the two labels cannot drift apart. messages::NoHelp and messages::ConfirmClose should probably keep today's wording, and that still needs a look. A test should pin the exact Label1 text on both forms, and the help-failure and close-confirmation texts.